Fitting a polychoric correlation evaluates Φ₂ and the bivariate normal density at every interior threshold corner, once per bisection step on rho. Each evaluation goes through the exact scalar routines, which call std::exp once per quadrature node per corner. That makes the fit slow on large tables. I want a batched way to get Φ₂ and the density at many fixed (h, k) points for one rho, with vectorised and portable builds. Each value must come with a rigorous bound on its distance from the exact routines' result, so callers can tell when it is close enough to use. When the fast form does not apply, callers must be told so and can fall back to the exact routines.

Today bivariateNormalCdf(h, k, lowerH, lowerK, rho) takes the upper tail at (-h, -k) as lowerH·lowerK plus a quadrature over rho's nodes. Each node calls std::exp, and bivariateNormalDensity calls it once more. The polychoric fitter's fillCorners runs this per corner per rho. The opaque libm call blocks vectorisation across corners, and most of the per-corner work does not depend on rho at all: h·k, (h² + k²)/2, the squares, and the tails product. So I am adding a points container, BivariatePoints, that precomputes these once. It pads storage to a multiple of four with zeros, so the vector loops need no remainder.

The core piece is an inline exponential, boundedExp. I reduce with n = round(x·log2e) using the 1.5·2⁵² shift trick, and read n from the low bits of the shifted value to build 2ⁿ directly in the exponent field. I split ln 2 into a 42-bit head, so n·head is exact for the n that occur, plus a tail. On |r| ≤ ln2/2, a degree-13 Taylor polynomial in Estrin form keeps the dependency chain short. The error budget works out as follows: truncation under 1e-17, reduction 1.2e-16, polynomial roundings under 2.5e-15, about 2.7e-15 in total, so kBoundedExpError = 1e-14 covers it. The FMA build only rounds less. A minimax polynomial would be shorter, but Taylor coefficients are computed at compile time and the bound is easy to derive by hand. I accept that the bits differ from glibc's; a bound is what is wanted, not bit-equality.

The batched routine returns, for each point, the clamped Φ₂ and a bound of kPointSlack·(tail + |quadrature|), plus the density and a bound of kPointSlack·density. kPointSlack = 1e-13 is about five times the ~2e-14 estimate. That estimate combines the per-exponential error and up to 25u of differing roundings per path over at most 20 positive terms, with the factor of five left for rounding of the bound itself. The body is a template on Fused: the AVX2 entry uses __builtin_fma, the portable one a·b + c. Dispatch goes through KernelPath, defaulting to kernelPath().

Edge cases. With rho.nodes == 0 (|rho| ≥ 0.925, no quadrature) I return false. The scaling by 2ⁿ is only exact while the result stays normal, so I refuse any exponent below -690. Every exponent is at least -(h² + k²)/(1 − rho²), because cos² at the nodes and 2(1 − |rho|) both exceed 1 − rho². Checking 2·largestHalfSquare against 690·(1 − rho²) is therefore enough, and written negated so a NaN also fails. rho.half == 0 skips the quadrature. Padded entries are zeros and produce harmless values that callers ignore.

Elsewhere, the polychoric code's corner fill gets split into a generic grid walker, fillGrid, taking an interior callback. The exact fillCorners becomes one instance of it, and a bounded variant can be another. The bisection then needs to decide, from the bounds, whether the bounded values are good enough for a step. That logic lives in that file and still needs care. The header gains the declarations and includes kernels.h.

The test should check three things. First, boundedExp against std::exp over [-708, 8] within 3e-15. Second, that on both paths, for several rho up to -0.924, each bounded Φ₂ and density lies within its bound of the exact routines, and that the bounds stay below 1e-13. Third, that false comes back for rho 0.93 and for a point with h = -26.